The download log records every transfer, including a scrambled form of the password, yet today it is created with whatever permissions the process umask allows. Under a common umask like 022, other users on the machine can read it. The log should always be readable and writable only by its owner, both when it is first created and on later appends, whatever umask the program runs under. The test should also check this.

DownloadLog::Format builds the eleven-field entry, and the existing test already pins down that text exactly. Append writes that line to the log file. The file's mode is probably left to the default open path, which gives 0666 masked by the umask: 0644 under 022. So a field that holds a scrambled password ends up in a file any local user can read. I want the file to be 0600. I will not rely on the caller to set a strict umask, because the program does not control the umask it inherits.

The fix belongs in Append. It should create the file with owner-only permissions instead of taking the library default. Setting the mode at creation is better than opening normally and calling chmod afterward, since the file would be readable in the gap between the two. A log left behind by an older build may already be looser, so I will also check whether Append should tighten an existing file on open. The test does not cover that case, and I am not yet sure how far to go. Append must still create missing parent directories, because the log lives under a system subdirectory that may not exist yet.

In the test, I set umask 022 explicitly and restore it afterward. I call Append twice on a path whose directory does not exist yet, so both the creating append and the append to an existing file are covered. Then I stat the file and expect the permission bits to be exactly 0600. The test is renamed to reflect that the entry now lands in a private file.